In the GUI and serve hosts, the logic gate currently runs the queued events the moment the last hold is released. That happens inside the event doing the releasing, such as a confirmation answer, before that event finishes. A single event that throws also stops the loop and every event behind it. Queued events should run after the releasing event returns, and one failure should be logged and skipped while the rest carry on.

Right now `release()` drops the hold count and calls `drain()` in place as soon as it reaches zero. Tasks waiting behind a question therefore run nested inside the answer's callback stack, before the answer's own event has finished. `run()` and `drain()` also call each task bare, so an exception escapes into the GLib loop and takes the remaining queue with it. The gate gets an optional deferral function from its constructor, and both hosts pass in a GLib idle-based one. On release, when holds reach zero and the queue is non-empty, I schedule one drain through it. A flag stops a second one being scheduled while the first is pending. Without a deferral function the gate keeps draining inline, so existing tests still hold.

The deferred callback may fire after the gate is destroyed. It captures a weak pointer to the gate's self handle (`self_`), which probably needs setting up in the header, and does nothing if the lock fails. Every task runs inside a catch for std::exception that prints to stderr. HoldingConfirmation has to release the gate even when the answer's handler throws. Tests should cover deferral, the destroyed-gate case, and a throwing task and a throwing answer.